The "Project Description" item under the Input menu and the "Edit Description" toolbar button are both greyed out, because the description dialog does not exist yet. Users cannot view or edit a project's description text or its unit system. Both entry points should be enabled and open a working description dialog, in English and in Greek.

Right now the main window's menu and toolbar test expects mnuEditItem_0 ("Project Description" / "Περιγραφή ") to be disabled. It also asserts that Toolbar1_4 ("Edit Description") is disabled, with a comment saying the description dialog is not built yet. The caption and tooltip checks already expect the right texts, so both entry points are wired up for text but gated off. Once the dialog exists, the menu item and the toolbar button should be enabled. The test's expectations for those two entries flip to enabled, the stale comment goes away, and every other row stays as it is.

The dialog's own behaviour gets its own test file rather than being folded into this menu-wide test. That file covers the stored text converting newlines to CRLF, OK marking the project changed even when the text is unchanged, the history log entries, and the caption being left alone. It also covers the unit change that offers to save unsaved work before starting a new project. Here I only need to pin that both entry points are live, because this test's job is enablement and captions in both languages.